If a project deletion is requested after the app has started winding down and in-flight work has been told to stop, it still goes ahead. It removes containers, trashes the project folder and drops the project from the registry. A late deletion like that should do nothing at all.

Today `AppStore::deleteProject` builds a fresh `Platform::Cancellation` for each deletion and registers it in `m_deletions`. When `windDown()` runs, it probably cancels the cancellations that already exist. A deletion requested afterwards gets a new, uncancelled token, so it runs in full. It issues the engine `rm` commands, moves the folder to the trash and makes the registry forget the project. I could add a separate early return, but that would skip the busy state and the `deletionsChanged` bookkeeping that callers may rely on. Cancelling the new token up front when `m_woundDown` is already set is simpler. The existing cancellation paths then make every step stop, just as they do for deletions that were running when wind-down began.

The test uses a project with a real folder, a listed container and a registry entry, and calls `windDown()` before `deleteProject` with trash set to true. It checks three things: the engine records no commands, the folder still exists, and the registry still knows the project. I still need to confirm that each step honours a token that is already cancelled before it begins, including the registry update and the folder move.